The duplicates report only lists repeated rows, so removing them means deleting each one by hand, and a long list can hold thousands. Users want a way to drop every later duplicate at once, keeping the first row of each group. One 元に戻す should bring all of those rows back.

Today RestoreUndo takes one step from m_undo and carries it out. That step either puts back a single row by inserting it and renumbering, or rewrites a row's texts. Undo therefore covers exactly one row. The duplicates dialog only has a Close button and lets the user jump to a row. To delete many rows, it needs a removal that records every removed row as one undo command. The dialog gets that through a removeRows callback in InteropCommands::Parts. I'll expose removeRows(const std::vector<int>&) on the editing commands, taking rows in ascending order. RestoreUndo then takes a vector of steps via takeSteps, and a Remove step kind handles undoing an inserted row.

Reinserting thousands of rows one at a time would shift every row below for each one. So when a command holds more than one step, reinsertRows rebuilds the table in a single pass through the cell store inside bulkChange. The steps come last row first. Step j therefore lands added-1-j rows further down than its recorded row. If any step is out of range, collides with another, or isn't a Reinsert, I abandon the undo. The UndoState tests should pin the row arithmetic: rows 3, 4 and 7 come back as 5, 3, 3 with no edits in between, and shift when a row is deleted above them or inserted between them.